The terminal session owns telemetry-window state it should not know about. It tracks whether the telemetry window is visible, counts ticks toward the module-information query, and schedules the paused second query itself. That couples the link layer to one window. The telemetry feature should own its own polling. The session should only poll the identity query on each tick while the link is ready, unless another component has taken over that tick's poll. Behaviour on the wire must stay exactly as it is today.

Today TerminalSession::tick checks m_telemetryVisible while linkReady is set. If the window is visible, it counts m_telemetryTicks against kTelemetryModuleTicks. It then calls sendTelemetryQueries, which sends block two alone on other ticks, or block one and, after kTelemetryPauseMs through a singleShot, block two when the module information is due, skipping block two if the window closed or a transfer is watched. Otherwise it sends the identity query. setTelemetryVisible(true) resets the count and sends both queries at once. All of that is telemetry policy living in the session, and Telemetry::isOpen just reads telemetryVisible() back.

Rather than keep a visibility flag in the session, I add a generic poll hook, a std::function<bool()> set through setPollHook. The tick sends the identity query unless the hook exists and returns true. That keeps the session ignorant of telemetry and fits the existing pattern of tick hooks such as m_firmwareTickHook. A plain void hook would not work, because the session needs to know whether to skip the identity query. Telemetry registers the hook in its constructor and keeps its own open flag, tick count and pause. It needs a stallWatched() accessor on the session in place of m_transfers.watched(); that still needs a look. On open it resets the count and sends both queries. Poll returns false when closed, so the identity query resumes. The destructor must clear the hook, since the lambda captures this and the session may outlive the Telemetry object. Only one poll hook can exist, which is fine for now.

The existing link test should keep pinning the same sequence, now driven through the Telemetry object. Opening sends block one and then block two. Ticks poll block two, with block one every eleventh tick. The connection stays up, and after close a tick sends the identity query again.